The device state lives in one catch-all header, "common/device_state.h". It mixes the device's identity record (model code and network identity), its configuration (channel counts and model name), and its system information (sensor types and calibration). Tests that only need the model code still pull in all of it, and code does not show which part of the device it depends on. The header should be split into separate, focused pieces. The start-up tests should then refer only to the record they actually check, with their includes kept in order, and behave exactly as before.

These start tests check one field of the device state, the model code. The start path writes it when the chosen model has one. The tests set `device.ModelCode` to a sentinel before starting and read it back afterwards. One test expects the value from the model table. Another expects it to stay untouched when the port fails to open, because the start stops before the model code is set. All of this goes through a single `device` object declared in "common/device_state.h".

That header is being broken up. The production start code now writes `f.device().deviceRecord.ModelCode`. Sibling tests now use `deviceConfig` for the AI/AQ/DQ indices and the model name, `deviceRecord` for the model code and `PdTagToPayload`, and `deviceInfo` for the sensor types and calibration. So in this file the old `device.ModelCode` no longer names anything. Every access has to move to `deviceRecord.ModelCode`, and the include has to change from "common/device_state.h" to "common/device_record.h".

I could have kept a forwarding `device` alias in the fixture so these tests compile unchanged. But that would hide the very dependency the split is meant to expose. Other test files are already being rewritten to the specific pieces, so this one should match them. The window fixture probably provides `deviceRecord`, just as the link and panel fixtures evidently do. I still need to check that "window_fixture.h" exposes it under that exact name.

While I'm in the include block, I'll put it back in alphabetical order. "link/link_test_access.h" was sitting after the support headers, and the device header came last. The other files in this change are being sorted the same way.

Each assignment and expectation has to move to the new name: the sentinel 0x7777, the expected model codes after restart, and the 0x0102 value that must survive a failed open. If I miss the sentinel and still catch the check, the test could pass without testing anything. After the change, the tests should still pin down the same things. A successful serial start stores the model-table code. A restart ends with 0x0501 and a stack top of 15. A failed open leaves the prior code and an empty stack. A retry on port 3 yields 0x0503.